Expanding a macro in a configuration tree fills its parameters one after another, so a value that itself contains a placeholder such as "%p%" can be filled again by a later parameter, and the result depends on attribute order. Stray percent signs next to a placeholder are also handled inconsistently. Every macro use is also parsed from scratch, and the number of parameters has no limit, so large or hostile trees are slow to build and slow to refuse. Each placeholder should be filled exactly once, and a value should never be scanned again. A use with too many parameters should be refused with "Macro 'm' used with more than 127 parameters". Builds should be quicker and give the same tree as before.

Today expandMacro copies the macro's text and, for each attribute of the use, builds "%name%", counts its hits, checks the size the text would grow to, and calls replace on the whole text. It then adds the text's size to the running total and parses the result with parseXml. Each parameter costs a full pass over the text, and the number of attributes is not bounded. The text produced by one replace is searched again by every later parameter, so a value of "%p%" is filled in or not depending on which attribute comes first. Every use is parsed, even when the same macro is expanded thousands of times with plain values. The parse error is written with fprintf to stderr instead of going through consoleErr like the other messages.

I want substitution in a single left-to-right pass over the original text, looking each name between two percent signs up in a hash of the parameters. When the name is not a parameter, I copy up to the closing "%" and restart from that "%", because it may open the next placeholder. That is how "50%%n%%%" with n=5 becomes "50%5%%". The size check moves inside the pass: appending stops as soon as the output would pass MaxMacroText, so I never build an oversized string just to measure it. Parameters get a bound in the header, MaxXmlElementAttributes minus one for "template". The reader already refuses elements with more attributes than that, and elements built some other way are held to the same limit. I also halve MaxMacroExpansions to 32768. A refused build may cost one parse per expansion, and half as many expansions as items is still generous for real trees.

To avoid reparsing, BuildState keeps the parsed document of each macro used in the build. When every value is inert, meaning no markup characters, quotes, ']', control characters or surrogates, I clone that document and fill placeholders attribute by attribute and text node by text node. This matches filling the text and parsing it, because parameter names cannot hold markup, so a placeholder never spans nodes. One detail is that the parser drops text that is only white space, so a filled text node that ends up that way has to be removed. Macros holding anything besides elements and plain text, such as CDATA, are marked unusable for copying and fall back to parsing. A later Def can replace a macro's text, so I compare the cached text by data pointer and size rather than by name alone. The full-text substitution still runs first, because the size limits are counted from it.

While I am here I split buildGroupAt into buildChild, defineMacro and buildVar, and move the group depth, nesting, expansion-count and total-size checks into BuildState helpers. Their messages stay the same. The parse error goes through consoleErr so tests can capture it.

In openFile, the parsed document is only needed for its id. I scope it so it is freed before the format and the values are loaded, which means two parses of a file are never held at once.

Tests should pin several cases: a value holding "%p%" is not filled again, the percent-sign case above, 127 parameters accepted and 128 refused with the new message, and fanOut(5, 10, 1) failing at "More than 32768 macro expansions" at macro 'l1'. A data-driven test should also check that Desc output from many macro definitions and values matches what filling the text and parsing it would give. That covers both the copy path and the parse fallback.